When the raw data writer has no file open and the flag is up, any frame that arrives is dropped as "not recording". That loses data from runs that are very short and from frames that arrive late. Those frames belong to the current acquisition and should be written to its file, not discarded. Frames should still be dropped after a file error, but only until the next start, and nothing should ever spill into the next run's file.

Today onePass, with no file open, drops whatever is queued whenever the flag is non-zero. It assumes such frames came after the run's file closed. That assumption fails in two cases. A run can be so short that the flag is already up before the writer opens a file. A late frame can also land just after closeFile. In both cases real acquisition data gets thrown away. The same branch also covers "after a failure", and writeFailed cannot carry that state, because openFile and closeFile both reset it. Once the file closes, the writer forgets that the run failed.

I will replace writeFailed with recordingFailed. It is set by the failure path, stays set through the close, and is cleared only when onePass sees the flag at 0, which means a new start. With no file open, frames are dropped only if recordingFailed is set. Otherwise the writer opens a file and writes them now, so the queue is empty before the next run. Because of that, the wait predicate in listenLoop must also wake on a cleared flag while recordingFailed is set, or the writer will not notice the new start.

The header comments need updating too. Those are the guarantee text and the framesDropped description. The write-failure path in writeFrames also needs a look, since it no longer sets the flag there. I assume fail raises it, but I need to confirm that.

Tests should cover these cases. A run whose flag rises before the first frame is written still produces a file with its frames. A late frame after close is written and not dropped. After a write error, frames are counted as dropped until the flag clears. The next run then writes normally.